Two different classes are both called `NameSet`. One is the summary walk's collector of labels, relationship types and property keys, which is public and used by tests. The other is the semantic validator's private set of variable names. Grepping for one turns up the other, and the shared name says nothing about what either holds.

The same groups of expression variants (quantifiers, leaf literals and the like) are also spelled out separately in each walker. They could drift apart when a variant is added.

I want each set named for its contents, and each variant group defined once next to the tree. Behaviour must not change.

Today the summary code defines `NameSet` in its public header. It is an append-only vector of string views that `sorted()` sorts and de-duplicates, and most `collect_*` walkers take three of them (labels, rel_types and properties), while `collect_expr` takes properties alone. The validator has its own `NameSet` in an anonymous namespace. That one is a small in-place list that moves to a hash set past `Scope::kListedMax`, and it holds pattern variables and projection names. The two live in different namespaces, so they compile, but they do different jobs under one name. I'll rename the summary one to `MentionedNames`, because it holds names a query mentions, and the validator one to `VariableNameSet`. The validator's comment will say what kinds of variable it holds.

The concepts are the second issue. This file defines `OneOf` and `Quantifier` locally, plus an `Opaque` list of ten variants. The validator spells out `Leaf` as a chain of `std::is_same_v` terms. The ast header's `chain::Postfix` does the same for three variants. These are facts about the tree's variants, not about any one walk, so they belong in the ast header beside `Expr`. I'll put `OneOf`, `Quantifier` and `Leaf` there at ast namespace level, not inside `chain`, because leaves and quantifiers are not chain links. `Postfix` can then be rewritten with `OneOf`. The header already uses `std::same_as` in `OneOperand`, so the concept machinery is at hand there. Here I can drop `<concepts>` and write `using ast::Quantifier`.

I'm keeping `Opaque` local rather than moving it. Its extra members, `Variable`, `Reduce` and `ShortestPath`, are this walker's own choice of what not to look inside. They are not a property of the tree, and the validator certainly inspects some of them. So `Opaque` becomes `ast::Leaf<T>` or `OneOf` of those three.

The edge case worth checking by hand is that the sets match exactly. The old `Opaque` was Integer, Float, String, Boolean, Null, Variable, Parameter, CountStar, Reduce and ShortestPath. `Leaf` covers Integer, Float, String, Boolean, Null, Parameter and CountStar, and the three extras supply the rest, so the set is identical. The new `Leaf` also matches the validator's old definition term for term, and `Quantifier` keeps All, Any, None and Single. If a variant slipped in or out, `ExprWalker`'s catch-all overload could silently start or stop handling something, so this comparison matters more than the rename.

Everything that names the type has to follow: the declarations in the summary header, every walker signature here, `query_info`'s three locals, `collect_exists_query`'s two dropped sets, and the existing unit test that builds a set directly. In the validator, `add_part_names`, `part_touches`, `check_alias_uniqueness` and `check_match_warnings` take the new name. There, `using ast::Leaf` and `using ast::Quantifier` replace the local concept. The quantifier branch that currently tests `requires { e.predicate; }` should probably switch to `Quantifier<T>`, though I need to confirm no other variant relied on having a predicate member. The longer type name pushes several signatures past the line limit, so they need rewrapping.

Tests should pin down that nothing observable moved. The existing `QueryInfo` cases cover label, type and property extraction, including that EXISTS contributes property keys only, and the sort test keeps checking byte order without repeats. It's reasonable to keep that test's name even though the type is renamed. Adding a few `static_assert`s in the ast header or a test, one each for a quantifier, a leaf and a non-leaf such as `Variable`, would catch later drift in the groupings cheaply.